Today the output sink resolves every name by its full path. If the output folder is renamed during a run and a symbolic link to another folder is placed at its old path, later files land in that other folder and temporary files may be left behind. Every file should end up complete in the folder opened at the start, whatever happens to its path.

FileOps resolves names through paths today. open goes to ::open, rename to std::rename, unlink to ::unlink, and copy_mode calls lstat. Each call looks the folder up again, so a rename of the folder or a symlink swapped in partway through the run redirects the files that follow. The sink can already be handed a folder descriptor, so the virtual FileOps calls should take a `dir` and use openat, renameat, unlinkat and fstatat with AT_SYMLINK_NOFOLLOW. Callers that have no folder descriptor pass AT_FDCWD. Doing a realpath check before each write would still leave a window, whereas *at() calls bind every step to the folder that was opened. close_and_replace has to pass the same dir to the rename so the temporary file and the target stay in the same folder.

In this test helper, InjectedFault overrides open and rename, so both need the new signatures and must forward dir to the base class. Otherwise they stop overriding and fail to compile. The fault logic stays the same: OpenDenied still gives EACCES, and the rename fault still gives EXDEV. CountingOps in the sink tests needs the same change. A test should rename the folder partway through the run and put a symlink to another folder at the old path. It should then check that every file is complete in the moved folder, that the other folder stays empty, and that no temporary files are left.